The analog analysis docks let users measure signals and inspect cycles, but they cannot look at a channel's frequency content. There is nowhere to see its spectrum, a spectrogram, or the usual converter figures such as THD, SNR, SINAD, SFDR and ENOB. Users want a spectrum view as a dockable pane in the main window. It should open tabbed alongside the other analysis panes and be shown or hidden from the same toggle list as the other panes. That way frequency analysis sits next to the time-domain measurements instead of needing an outside tool.

In CreateDockingWindows the main frame builds each analysis pane from m_viewModel and this, and lays them out with splitDockWidget and tabifyDockWidget. The trigger list, measurement, cycle and bookmarks panes end up in one tabbed group, and the trigger list is raised. A loop over an initializer list of QDockWidget pointers then puts each pane's toggleViewAction into the bars menu. The spectrum pane class and its strings (title, channel, window function, points, spectrogram toggle, figure names, CSV export and error messages) are being added elsewhere. The header gains a forward declaration, the m_spectrumPane member initialised to nullptr, and GetSpectrumPane. What remains is to create the pane, dock it and add it to the toggle list.

I construct CQVxSpectrumPane right after the cycle pane, with the same (m_viewModel, this) arguments. I tabify it with m_measurementPane, the same way m_cyclePane is tabbed, so spectrum analysis sits beside measurement. Because m_triggerListPane->raise() still runs afterwards, the trigger list stays the front tab at startup. The spectrum pane also goes into the toggle-action loop, with a static_cast to QDockWidget* like the other custom panes, so the initializer_list deduces one type. The measurement pane is not hooked up to the peers here, and for now I leave the spectrum pane the same way. Time-jump wiring like the cycle pane's JumpedToTime can come later if the pane grows such a signal. I am not calling name() on it, which only the bookmarks pane gets, but the saved dock state probably depends on objectNames. I need to check whether the pane sets its own objectName, or else restoreState may not place it.

A test should check that after CreateDockingWindows the spectrum pane exists and is tabified with the measurement pane. It should also check that the trigger list is still the raised tab and that the pane's toggle action appears in the bars menu.